Tests that poll for an asynchronous condition use korvanta_test::Eventually. When one of these waits times out, the only report is a bare false, with nothing saying what the test was waiting for. Each wait should carry a short description of the awaited state, so that a timed-out wait in the perf monitor tests is quick to diagnose.

These tests poll with korvanta_test::Eventually. RealProcIsPlausible does so until the collector's CPU counters have values. TicksUntilToldToStop does so until updater.GetUpdateCount() reaches each tick after the manual clock advances. When either times out, the EXPECT_TRUE or ASSERT_TRUE prints only that the call returned false, which says nothing about the state that never arrived. Across the suite the move is to a WaitUntil helper from tests/support/WaitUntil.h that takes a description string as its first argument. Here I switch both calls, keep each predicate exactly as it is, and add the include. I leave Eventually itself alone for now, because other test files may still call it and that needs a look before it can go.

For these two sites I pass the generic "the awaited state". It is the text other files use where nothing more specific came to mind. A sharper description, such as the update count reaching the tick, could be added later. The predicates and the surrounding assertions stay as they are, so no new test is needed. The existing tests still have to pass as before and show the description if a wait times out.